The per-snapshot statistics objects that the 3D runs return to Python, SnapStats3D from the dry active nematic run and BechStats3D from the BECH run, cannot be pickled today. That blocks copying them, sending them between processes and saving them alongside other results. The 3D parameters and fields are becoming picklable, so the run records are the gap. Both record types should survive a pickle round trip with every value intact, including the nested disclination-line statistics. Corrupt or truncated pickle data should fail cleanly rather than produce a half-filled record.

At present the Python bindings register SnapStats3D and BechStats3D through a ClassSpec that carries a name, docstring, read-only getters built with getset_of, and a repr. The spec has no pickling entry, so the types can be read field by field but cannot be reduced. The parameter class in another binding is getting a Pickle specialisation and a `.pickle = picklable<P>()` entry in its ClassSpec. I want the stats records to follow that same pattern, so that a list of stats from run_dry or run_bech can be pickled along with the params and fields.

The shared machinery in python/pickling.hpp gives me a Pickle<T> template with a static save(StateWriter&, const T&) and a load(StateReader&) that returns std::optional<T>, plus a picklable<T>() helper for the spec. I'll specialise Pickle for both record types in this file, after the anonymous namespace, and wire them in. One alternative is to rebuild the objects in Python through a constructor. These classes have no ctor in their specs, though, so a binary state in the StateWriter format fits better and avoids exposing a new constructor.

Both records contain a LineStats member. Its fields are disclination_threshold, the line and loop counts as u64, total_line_length, mean_line_curvature, the two surface curvature means and mean_cos_beta. I'll factor its serialisation into a save_lines/load_lines pair in an anonymous namespace, so the two Pickle specialisations don't duplicate eight fields and can't drift apart. Each record is written in declaration order. SnapStats3D writes time, mean_s and biaxiality_p, then the lines, then max_speed and mean_speed. BechStats3D writes time, mean_s, biaxiality_p and mean_phi, then the lines. Save and load must match exactly. The counts must go through u64 rather than f64 so that large counts are not rounded.

The loader chains every read with short-circuiting and returns std::nullopt at the first failure. A truncated buffer therefore never yields a partially filled record, and what Python sees on such a failure depends on picklable, which I should check. The line loader returns bool so it fits into the same chain. Default-constructing the record before reading is fine, because every field is overwritten on success. I'm keeping the binary layout unversioned, like the params pickle. If fields are added later, old pickles will simply fail to load, which is acceptable for transient records.

Tests should pickle and unpickle one of each type and compare every getter. They should use distinct values in every slot, so that a swapped field order would show up. The line counts should be large integers, to confirm u64 exactness, and NaN or infinite floats should survive the round trip bit-for-bit in meaning. A test should also confirm that truncated state fails cleanly rather than producing a half-filled record. Finally, a round trip should be run on a real stats list from a short run, to catch any mismatch between what the runs produce and what the loader expects.